Several dialogs (the output choice window, the backup window and the package window) each keep their own private helper that builds a named QLabel, sometimes with a buddy widget. These helpers are near-identical copies, so a fix or style change to dialog labels has to be repeated in each file. Labels across these dialogs should come from one shared place.

This file's makeChoiceLabel creates a QLabel with the given text and parent and sets its object name. The backup dialog's makeBackupLabel and the package dialog's makePackageLabel do the same, plus an optional buddy. The object names are not cosmetic, since the dialogs' stylesheets probably select on names like lblTitolo and lblSpiegazione. So the shared helper has to set the object name exactly as now. I'll put a makeTextLabel in a small ui/TextLabel header, next to the existing TextButton and Pictures helpers that these files already include. It takes parent, name, text, and an optional buddy defaulting to nullptr, so every current call keeps working unchanged.

I considered generalising makeChoiceButton too, but the button helpers take different extra arguments (the package one takes a width), so merging them is a separate job. Here I only swap lblTitolo and lblSpiegazione over and drop the local helper. The other two dialogs switch their calls the same way, and the buddied labels in them still need setBuddy applied only when a buddy is passed. A test should check that the returned label has the right object name, text and parent, and a buddy only when one is supplied.